The fake Vulkan driver used by the tests still puts the opening brace of every function definition on its own line. The rest of the code base is moving to braces on the same line as the signature, together with a k prefix for named constants. This file now looks different from its neighbours and will probably trip any formatting check that enforces the new style. Bring its function definitions into line with the project style without changing what the fake driver does: its modes, reported limits, features, extensions and queue families must stay exactly as they are.

This file implements a tiny fake Vulkan driver. `Mode()` reads `SORTBENCH_FAKE_VULKAN`. `CreateInstance` fails with `VK_ERROR_INCOMPATIBLE_DRIVER` in "fail" mode. `EnumeratePhysicalDevices` reports one device only in "device" mode. `FillLimits` sets generous limits before adjusting the one that `SORTBENCH_FAKE_LIMIT` names. The properties, features, extension, memory and queue-family queries fill in fixed answers, and `CreateDevice` always returns `VK_ERROR_INITIALIZATION_FAILED`. Every one of these definitions, and the exported `vkGetInstanceProcAddr`, opens its body on a separate line. That is the only thing I want to change.

The need is consistency. The buffer tests, shader loading, memory and descriptor code are all moving to attached function braces. They are also gaining a k prefix on constants, such as `kTransferUsage`, `kSpirvMagic` and `kPoolSizeGranule`. This driver is part of the same tree, and leaving it on the old style would make it the odd file out. It would probably also fail a formatter run that checks the whole project. I'll confirm how the formatting config is applied rather than assume it.

I'm doing this as a pure layout change, not a broader cleanup. The naming half of the convention has nothing to act on here. `instanceObject` and `deviceObject` are plain mutable ints whose addresses serve as fake handles. They are not constants, so they keep their names. Other named values, such as `names` and `available` inside `EnumerateDeviceExtensionProperties`, are function-local. I'll leave those alone too, so that the only difference in this file is brace placement. It is tempting to tidy other things while in here, such as the repeated `Mode()` calls that re-read the environment each time. That would mix a behavioural change into a formatting one, so it stays out.

A few forms need care. Some signatures wrap across two lines, like `CreateInstance`, `GetPhysicalDeviceProperties2`, `EnumerateDeviceExtensionProperties`, `GetPhysicalDeviceMemoryProperties`, `GetPhysicalDeviceQueueFamilyProperties` and `CreateDevice`. For those the brace goes after the closing parenthesis on the last line, and the continuation indentation stays as it is. `vkGetInstanceProcAddr` keeps its return type and attributes on the preceding line, and only its brace moves. `DestroyInstance` already has an empty `{}` on one line and needs nothing. The `setAll` lambda inside `GetPhysicalDeviceFeatures2` already attaches its brace. Joining the brace lengthens the longest single-line signatures, such as `EnumeratePhysicalDevices`, `FillLimits` and `GetPhysicalDeviceProperties`. I need to check they still fit the project's column limit; otherwise the formatter would wrap them differently.

Nothing outside this file needs changing for it, since no names or signatures move. The other files on the same convention are being handled in their own edits. I should still look for remaining Allman-style definitions elsewhere, so the tree ends up uniform.

For verification, the existing tests that load this fake driver should behave identically. "fail" mode should still reject instance creation, "device" mode should still expose one physical device, and device creation should still fail. The test that matters is a formatter check over the file, which should produce no further edits. It pins the style down so it does not drift back.